Runs take a long time on large folders because every image is decoded, prepared and encoded one after another on a single core. We want files worked on ahead of their turn in parallel, yet a run must look exactly as it does now. Targets, directories, the marker, counters, notes and debug lines must appear in the walk's order. A file that fails must fail with the same error it gives today. Saving is the most expensive step, so it has to fit this: the heavy encoding happens early, and nothing about the target happens before the file's turn.

Today `IMAGES::save` first calls `output_place`, which creates the mirrored directories and opens the target's directory. It then decides between passing an adopted encoding through unchanged and encoding afresh from the pixels, writes bytes and marker atomically, calls `note_written`, and prints the debug "done" line. All of that runs at once, in whatever context save is called. When a worker calls it ahead of the file's turn, it would create directories and replace files out of order, and a placement error would surface on the wrong file at the wrong time.

Other parts of the run are already becoming deferral-aware. `print_line`, the note functions, `count_one` and `backup` all check `deferring()` and queue themselves to replay at the turn against the run's cfg. I could make save defer itself whole the same way, but that would keep the encoding, which is the actual work, on the single ordered path and gain nothing. So I split save in two. `encode_for_target` does the decision and the encoding. `put` does the placing, the atomic write, the note and the debug line. On the normal path save chains them as before. When deferring, the worker encodes now and queues only placement and `put`.

Encoding needs the target path before anything is placed, because `unchanged_adoption` and `encode_for` depend on it. The new `target_path` works that path out from the texts alone and throws as `output_place` would for a name leaving the output tree. If it throws, save leaves early in the worker, outside the encode's try. I still need to check how the worker treats an exception that escapes the work, so that it lands on the right file at its turn.

Error order matters. Today a placement failure comes before any encoding failure, because `output_place` runs first. So the worker catches an encoding failure into an `exception_ptr`, and the queued step calls `output_place` first and only then rethrows. A file that would fail on both still reports the placement error, and directories are created exactly when they would have been. The queued step uses the run's cfg for the place and the marker. The worker's cfg is used only for the target path and encoding options such as "optimize".

`Encoded` holds either the adopted shared string or the fresh bytes, plus the quality. The quality is read from `im->info.adoption` once, before encoding, and serves both the encoder and `note_written`; the old code read the same field twice. The result sits behind a `shared_ptr` so the copyable closure does not copy a whole encoded image and the adopted buffer stays alive until the turn. `put` still calls `note_written` and `print_line`. At the turn `deferring()` is probably null, so they act directly, but that is worth confirming.

Tests should check that a run with workers produces byte-identical targets and the same ordered output, counters and notes as a serial run. No target or mirrored directory should exist before the file's turn. An encoding failure should surface at that file's turn, and a file failing both placement and encoding should report the placement error. An adopted image should pass through unchanged in deferred mode, with its quality recorded.